Building the font atlas is slow, and much of that time goes to the two display faces: the title face and the brand face, at the two largest sizes. They get the same full Latin-1 and Cyrillic ranges as the body faces. Yet they only ever set the interface's own texts, such as titles and the product name with its version number. The atlas should build faster. Every character that can appear in a title or the brand name, in English and in Russian, must still render correctly and never fall back.

Today every entry in `font_specs` goes through the same `glyph_ranges` table. Both atlas paths do this: `build_font_set`, which calls `add_font_to`, and `load_assets`, which calls `add_embedded_font`. So the Montserrat Alternates faces at 25 and 17 pixels rasterise every Latin-1 and Cyrillic letter those ranges cover. Large glyphs take the most time and atlas space. Most of these glyphs can never show up there, because titles and the brand only ever set strings the interface itself owns.

The body faces have to keep the full ranges, since they also set names and paths that come from outside. So I give `FontSpec` a per-face flag. Only `font_title` and `font_brand` get the narrower set. `add_font_to` gains a ranges parameter that defaults to `glyph_ranges`, and a small `spec_ranges` helper picks the set per face. `load_assets` then calls `add_font_to` directly with the chosen ranges, so both paths produce the same atlas.

I could write a narrow range list by hand, but it would drift as soon as someone adds a title with a new character. Instead I derive it from the text table at first use. It holds printable ASCII, so version numbers and Latin titles work. It holds the whole Russian alphabet, including Ё and ё, so a new Russian title never falls back even before it reaches the table. It holds U+2026, the ellipsis ImGui uses for cut text. On top of those it adds every code point found in each `TextRow`'s `en` and `ru` strings. Each point is then checked against `glyph_ranges`, because every face is known to have those ranges and a point outside them must not be asked for. That check also keeps every value within the 16-bit `ImWchar`. The points are sorted, and duplicates and neighbours are merged into start/end pairs, ending with the zero terminator.

The result lives in a function-local static vector. ImGui keeps the ranges pointer until the atlas is built, which may happen on a background thread in `build_font_set`, so the storage must outlive every build. A static that is initialised once is also safe if two threads call the function at the same time.

Reading the table requires a UTF-8 decoder. I keep it small and tolerant. A lead byte that starts no valid sequence, or a sequence cut short by a missing continuation byte, is skipped one byte at a time rather than aborting the whole string. Null strings are allowed as well. The function is declared in the assets header so the test can reach it. That means the header now needs to include `imgui.h` for `ImWchar`, and its comment should explain why only these two faces are narrowed.

The test should pin down two things. For `font_title` and `font_brand`, every character of every text-table row in both languages, at U+0020 and above, must resolve through `FindGlyphNoFallback`. Decoding with `ImTextCharFromUtf8` checks my decoder independently. For the other faces, characters that only the full ranges give, such as U+00E9 and U+04E8, must still be present. Together these show that the narrowing went to the right faces and lost nothing a title needs.